Building the manufacturer text for a device row does more allocation than it needs to. Each part is trimmed into a new string, and the alternate vendor names are joined into a temporary string before being trimmed again. It should produce exactly the same text as today, including for odd inputs, with less copying.

Today manufacturerForPersonality trims the actual vendor, the vendor name and the alternates, each into its own QString. alternateVendorNames builds a further QString by appending dividerString before every name except the first, then trims the whole result. I plan to keep the alternates joined in a stack-backed QVarLengthArray and take trimmed views with QStringView instead of trimmed copies, so only the final result is allocated. The join is trimmed as a whole, not name by name, because per-name trimming would change the output.

The quirk I must preserve is a blank first alternate. Its divider still follows, and whole-string trimming leaves "/ B", so the result is "VEND / / B". A test row should pin that. The other risk is the buffer outgrowing its inline capacity, so a row with 300-character names in every part checks that long text spills to the heap intact and joins with " / ". The existing rows for blank input, the unknown-manufacturer text and an empty alternates array should keep passing unchanged.